The map overview marks only registers that carry bytes beyond their slave's count. The compile also warns about registers whose index the device gets at another position, or shares with another register, for example the saved slave-state register. The overview says nothing about these. They should be marked in the same way, with a colour, a hint and a note, so users see the warnings before compiling.

Right now the overview model computes one flag per row, MapOverview::pastCount. PastCountRole, the red foreground, the tooltip (catalog text 1506) and the note column all come from that single check. The model takes only the map and the catalog, so it has no way of knowing about index problems. Those depend on the slave-state register from the saved settings, and that lives outside the map. So I'll let the caller pass in the problems it found with ValueProblems::find, as a defaulted argument so that existing callers keep working. The model keeps a copy and builds a per-register index once, with ValueProblems::byRegister, so data() doesn't scan the whole list for every cell.

PastCountRole has to keep meaning past-count only. The foreground and tooltip should fire on either cause. The tooltip joins every reason, one per line, and the note column moves to a combined helper. The overview dialog must compute the problems, store them and add a count to its title. The register-definition dialog probably wants the same marks too. A test should check that a row with only an index problem turns red and has a hint while its PastCountRole stays false, and that a row with both problems lists both reasons.